The pane model code that reads a program's output calls straight into the terminal drawing layer and reaches into the server process for its event base. Because of this, the model cannot be built or tested without the terminal and server layers. The pane model should not depend on them, while clients keep receiving pane output exactly as they do today.

Right now the pane output path calls tty_pane_command_init, tty_write and tty_pane_absorb directly. pane_start_reading also checks server_process and its base before it creates the bufferevent. That ties the window/pane header and its implementation to the terminal and process code. I plan to declare a small table of function pointers in the window header and add a setter for it. The terminal layer fills the table from its existing functions and installs it at start-up through a function such as tty_write_install. The event base will come from a base-level event loop accessor that the server sets in server_launch. I prefer a table that gets installed over including headers from the other direction, because dependencies then point from terminal to model and never the reverse.

There is one edge case: no table installed. If output_ops is null, pane_feed_parser must use the absorb writer, which only updates the screen and marks the pane for redraw. write_init and write_command dereference output_ops without checking it. That is probably acceptable only because that path is never picked while the table is null. unique_fd moves to base, so every header that includes it needs its include updated. Something must still call tty_write_install at start-up, and I need to check where. A test should check that a pane with no table installed updates its screen and gets flagged for redraw, and that once the table is installed, commands reach the hooks.